The request-ordering tests only check that a serial number typed at idle just before Start reaches the sensor outside the run. There are other ways to change a setting at idle: the low-pass filter, a field on the settings page such as decimals, the averaging count, and hiding a channel bar. Pressing Start at once after any of these could interleave the write, its answer or a sensor restart with the stream. I want the same guarantee for each of them. The run should record every value with no message, the write should fall outside the run, and the sensor should end up holding the new setting.

Today one test, ASerialNumberTypedJustBeforeStartReachesTheSensorOutsideTheRun, prepares a run and shows the settings. It types "A10002" into the channel A serial field, answers Yes, returns to the panel and clicks Start. It then checks that the run records every value, waits for block 131 to be written, and checks there is exactly one such write, outside the run. Finally it reads serial_a from rotor_operation. The other ways a setting reaches the sensor go through different paths. Some are written at once, some a second later, and the low-pass filter also brings a restart. None of them is covered, so a regression in how those writes take their turn against Start would go unnoticed.

Copying the serial test four times would repeat almost everything. Only the sensor preparation, the operator's action and the block, field and expected value differ. So I'll turn it into a value-parameterised test. Each row carries a name, a way of changing the setting, the block number, the block name, the field name and the expected value. The rows are: serial number to block 131 rotor_operation serial_a "A10002"; low-pass to block 2 stator_operation lowpass_a "300"; decimals to block 3 stator_software_config decimals_a "3"; averaging count to block 3 averaging_count "1"; channel bar to block 3 display_a "0". A PrintTo and a name generator keep the failure output readable.

Some ways need the simulator set up before the program starts. The low-pass filter is only offered on a TK-USB interface of revision 7, so I set interface_kind 0 and stator_rev 7. That setup also hides channel B through display_b 2, so the value file holds channel A alone and the every-value check still fits. For averaging I start the sensor at averaging_count 2, so typing 1 is a real change and restores the every-value file. The channel bar goes through HideChannelBar('A') and needs no trip to the settings page. Every other way opens settings, acts, and comes back to the panel.

I'll press Start with ClickEnabled rather than a bare Click, because it should be pressed the moment it is offered. That is the tightest interleaving the operator can produce. The old check waited for the particular write in the log. Now I'll wait until the sensor actually holds the value, because a write that lands but is later overwritten shouldn't count as success.

The outside-the-run check changes too. Before, it was keyed on the write entries. Now I'll pass it every received "F" request and every answer to "F". That covers the write and its answer for all blocks without knowing each request's shape, assuming "F" is the write command the program uses; I should confirm that in the simulator log format. I'll still expect exactly one write of the row's block, so a repeated or duplicated write shows up.

For the low-pass row the sensor restarts. The log must show a BOOTED entry, and the first STREAM_START must come after the first boot. Otherwise the stream began against a sensor that was still restarting. The header comment at the top needs updating to list the settings now covered.